Plain widgets on the main window, such as the file list, the text panel and its label, and the link label, are placed from the form's design description by a private helper inside the window class. That helper reports nothing when a control is missing. The description also drops which control each one sits inside. Other windows, like the Settings dialog, need the same placement, and the parent information is needed to nest controls correctly.

At the moment `FormDescription::apply` handles only `UserControl`s: it names the control, sets its ambient state, reads its properties and converts the twip geometry to pixels. Plain Qt widgets get the same naming and geometry through `DemoForm::placePlain`, so that conversion logic lives in two places and no other form can use it. `parse` also reads name, type and the twip rectangle but ignores the `parent` field, so a label inside `picText` cannot be told apart from a control on the window itself.

I'll add `place(name, QWidget&)` next to `apply`. It mirrors apply's contract: it sets the object name first, even when the control is absent, then returns false if the form lacks the name. I'll also parse and store `parent` as a string, which stays empty for top-level controls. The demo window then calls `form.place` and drops `placePlain` and its twips include. A test should check that place sets the name even for an unknown control, that it returns false in that case, that it converts twips to pixels, and that `parent` round-trips, including staying empty when the field is absent.